The dialogue logic is tied to the forms runtime: the header that declares the message-button click handler pulls in the app layer, so the script of what she says and shows can't be read or tested without a runtime behind it. The dialogue script should be plain data in the logic layer, with no dependency on the app layer. Each step's effects should be listed in order, so the script can be checked by itself and any front end can play it.

Right now the header declares `comMsg_Click(FormsRuntime&, GameState&)` and includes `app/forms_runtime.h`. The source pulls in `app/checked_arithmetic.h`, `app/control_ref.h`, `dialogue_steps.h` and `hand_round.h`. It also keeps the game-over step 1000, the order in which the hand pictures are hidden, and the life-bar sizing in fifths. So "what the script says" and "how a click drives the window" are mixed, and the logic layer depends on the app layer. I want the header to describe only the script: a few effect kinds (a caption line, showing or hiding a control, the round call, setting a `GameState` field through a pointer-to-member) held in a variant, a row type pairing a step number with one effect, and a function returning the table as a span. It should need nothing beyond `ui/control_set.h` and `game_state.h`. A variant is better than an enum kind plus a shared text field, which the tests still use via `ActionKind::Line` and `row.action.text`, because each effect then carries only its own data.

Several rows can share a step (43, 32, 22, 12, 2) and must run in table order. A step with no rows does nothing. The call text becomes a shared constant. The click handler and the game-over and life-bar logic need a new home next to the runtime, and I still need to check who calls `comMsg_Click`. The tests' `lineOf` helper breaks, so they should spell out the lines literally and pin down both the text and the picture swaps of each step.